The console-view work does not build everywhere. Some files lean on headers they never include, and some code uses newer library features or name-hiding that a stricter or older compiler rejects. The project should compile cleanly on every supported toolchain, with behaviour unchanged.

The form's source uses types from the capture settings store, the item catalogue and the picture choice, probably without including their headers. It compiles only when some other header happens to pull them in, so adding an unrelated include elsewhere can break it. I will include each header directly, add console_captures.h where another file uses ConsoleCaptures, and add QPainter to the test. While in the form I will wrap the over-long tileCaptured connect line. It still calls ShowConsoleTile.

Elsewhere, std::erase_if in CaptureQueue needs C++20, so I will use the erase/remove_if idiom, which removes the same elements. TileKey builds a QByteArray from an initializer list. I will build it from a three-char array with an explicit size, so the key bytes stay the same. In the console view test, the Edit helper probably hides the base class's Edit(field), which numberIn calls. Renaming it to EditAndAwait fixes that. The existing tests should pass unchanged.